AppendCRC produces a wrong checksum for long messages. For a message of 32768 bytes or more, the byte count wraps when it is passed on as a signed 16-bit value. The CRC then covers nothing or only part of the data, and the two trailing bytes are wrong. The result must always be the Modbus CRC-16 over the whole message, whatever its length. Short messages must keep producing the same bytes they do today.

Today AppendCRC grows the message by two bytes and hands it to CalcCRC with the original size cast to std::int16_t. CalcCRC treats a count of zero or less as "cover nothing" and caps a positive count at data.size(). It then runs the bitwise reflected 0xA001 loop from 0xFFFF and writes the low and high bytes out through references. Once the size reaches 32768, the cast probably turns it negative on common platforms. The CRC then degenerates to 0xFFFF. Larger sizes that wrap back positive cover only a prefix.

I could widen CalcCRC's count parameter, but that signature is public and CheckFrameCRC and other callers may rely on it, so I'm not changing it. Instead I'm moving the CRC loop into a file-local helper in an anonymous namespace. It takes a std::size_t length and returns the 16-bit value. CalcCRC keeps its exact clamping and just calls the helper. AppendCRC calls the helper directly with message.size(), then pushes the low and high bytes. The old code resized first and passed references into the vector it was reading. It was fine, but it's clearer to compute the CRC first and then append. I'll leave a short comment so nobody later routes AppendCRC back through CalcCRC.

Tests should pin down three things. First, a known short frame still yields the same two bytes. Second, an empty message gets FF FF. Third, a message of 32768 bytes or more gets the CRC of the full payload, checked against an independent computation. CheckFrameCRC may have the same 16-bit limit, and that still needs a look.